Device names, plug info and the host name go into ntfy headers and webhook JSON bodies as they are. Only line breaks are flattened in headers today, so other control characters such as ESC, tab or NUL pass through raw, and text that is not well-formed Unicode goes into the JSON untouched. Header values should stay one readable line with control characters shown as visible escapes, the way the event log and mail already show them, and every JSON string field should be valid Unicode.

Today `headerValue` copies the text and turns each `\n` and `\r` into a blank. Then it checks every character against 0x20..0x7e and falls back to an RFC 2047 encoded word when any character is outside that range. So a tab or ESC in a device name forces an encoded word that still carries the raw control byte, and the receiver decodes it back into the header. The event log and the mail body now use a shared helper in util/controltext.h. I'll use `oneVisibleLine` here as well, so all three outputs render names the same way and I don't keep a second, weaker copy of the flattening. Control characters probably become ASCII escapes like `\x1b`, so a name that was plain apart from one ESC now stays plain rather than switching to an encoded word. Non-ASCII letters still take the encoded-word path.

In `jsonBody` the free-text fields are host, serial, name, mode, plug and the summary message. A name holding an unpaired surrogate is probably not turned into valid UTF-8 by the JSON serializer, so I'll wrap each of those fields in `validUnicode`. Event name and times are produced by the program and stay as they are. Tests should check that a header value with ESC, tab and CR LF comes out as one ASCII line with escapes. They should also check that a JSON body built from a name with a lone surrogate parses back cleanly.